The relay delivers to the cloud at most once. Documents that are queued but never acknowledged are lost when the connection drops or the daemon shuts down. Today shutdown only logs them as not sent. I want an at-least-once delivery mode that keeps unacknowledged documents and keeps retrying them. Documents that do not fit in memory should be spilled to an on-disk spool. The status record should report the true number of documents still waiting, whether in memory or on disk. For sensor data that must not go missing, losing it during an outage or a restart is not acceptable.

The supervisor loop currently works in a fixed order. It waits on the cloud and gateway sessions, handles them, flushes the cloud, and writes the status record using relay_queue_count of the in-memory queue. drain_cloud runs at disconnect. It stops when the cloud is down, when session_output_pending says nothing is left to write, or when DAEMON_DISCONNECT_TIMEOUT_MS runs out. end_pass reports dropped documents and then schedules the pause. All of this treats a document as done once its bytes have been written. That is correct for at most once and wrong for at least once, where a document is only done when the cloud acknowledges it.

The queue and relay logic will carry a per-document state, with acknowledgement and a spool behind memory. This loop needs a few hooks so it can drive that. The first is relay_tick(d, now) after the sessions are handled, which services the spool's due batch and refills memory from it. Its deadline, relay_next_ms, has to go into the earliest() chain so the poll timeout wakes up for spool work. Otherwise the loop could sleep with a batch pending. The second is relay_report_pass in end_pass, so drops caused by a full spool get logged and counted once per pass, next to report_dropped. I could have folded the spool work into session handling, but keeping it as a separate tick keeps the session code about MQTT and the relay code about delivery.

For drain_cloud at least once, an empty output buffer is not the finish line. The loop has to keep polling until relay_queue_count reaches zero, meaning every document held in memory is acknowledged, still within the same deadline and still giving up if the cloud goes down. Whatever stays unacknowledged is presumably written to the spool by relay_report_unsent at shutdown. Spooled documents are not part of this wait on purpose, because draining the whole disk at disconnect would be unbounded.

The waiting figure in the status record becomes relay_waiting, which counts memory plus the spool. The delivery figures are refreshed through relay_status_update. At most once, that refresh runs only when a status write is scheduled (status_due_ms is not 0), whether or not it is due yet. At least once, it runs every turn, because acknowledgements change the counts continuously. Tests should check that drain_cloud keeps going after output is flushed until the acknowledgement arrives or the deadline passes. They should check that the poll timeout honours relay_next_ms. They should also check that at-most-once behaviour is unchanged, still ending the drain on session_output_pending.